The yield page is slow when it is filtered to a station or a slot. Instead of reading just the units that started in the chosen period, the database walks every unit the station has ever had and looks up each row to check its start time. On a large history that makes a narrow query cost about as much as a full scan. The page should read only the period's units for these filters and return the same counts. Its choice between walking to steps and reading the period's units should also match measured costs.

Today `yield_page` builds `filter` from the period bounds and adds `station = ?` and `slot = ?` when those are given. With a bare column comparison SQLite prefers the station (or slot) index over the one on `started`. It then reads every unit of that station and fetches each row to test the time. I want the planner to use the period's index and check station and slot afterwards, so I write those comparisons as `station || ''` and `slot || ''`. An expression cannot use the column's index, and for the text values these columns probably hold, the results stay the same. The alternative, an INDEXED BY or a query-plan hint, would tie the SQL to index names. The expression form is lighter.

The second query builds `unit_filter` by rewriting `filter` as text, searching for " started ", " station " and " slot " and prefixing `u.`. That is fragile, and once station becomes an expression it would also rewrite into the expression. I'd rather build `unit_filter` directly. It holds `u.started >= ?`, then `u.started < ?` when `until` is set, then station and slot in that order, so the bound parameters still line up with `params`. Whether `filter` always begins with the same `started >= ?` term needs a look. When `walk` is chosen the units are reached through the steps, so there I keep the plain `= ?` comparison. The expression form is only for when the period's units are read.

The old threshold assumed a walked step costs about eighty range reads, so walking needed `in_period` squared to reach 2000 times `record`. I take a walked step at roughly twice a unit of the period read with its steps. The even point is then near 20 times the record, and I set the threshold to 50 to leave some margin. A test should check that counts for station, slot, both and neither match on both sides of the `walk` threshold. It should also check with EXPLAIN QUERY PLAN that the started index is used when a station is given.